After a marker is dragged to a new spot, the map should show it drawn as selected at that spot, and a test should check this. The unsaved-edits test should also stop depending on the window being on screen, since cancelling close is already covered.

DraggingAndNudgingAMarker drags marker 5 from (120, 36) to (50, 20). It then checks the marker list line, the txtX/txtY fields, the lblSelectedMarker label, that fewer than 100 cells were repainted, and that the undo count is 1. Nothing checks the painted image, so a partial repaint could leave the marker missing or in the wrong colour at its new position and still pass. I will read window->image().Pixel(100, 40) and expect kSelected. The map looks drawn at twice the marker scale, because the drag ends at (101, 40) for map (50, 20), so (100, 40) should fall inside the marker. That scale still needs confirming in the painting code.

In UnsavedEditsShowInTheCaptionAndAreAskedAbout, the cancelled close is already pinned by close() returning false, the two prompts, the unchanged title and the unchanged header. The isVisible() check probably depends on how the fixture shows the window, so I will drop it rather than make the test depend on that.